The grid-graph layout tests carry stale comments. They still quote old pool sizes for N-entry orphan queues, such as 4,946 and 16,850 bytes. The comment on expectedPool gives the per-node byte counts but not where those bytes go. Tidy the comments so they explain the current formula and stop referring to a layout the code no longer uses.

The helper expectedPool returns 30*M + 32*N + 960, and its comment only says 30 bytes per node with super slots, 32 per grid node, and 64 per array. Two test cases still remember an older layout. One notes that g6 was 4,946 bytes with N-entry orphan queues and that M-entry queues add 12 bytes per super slot. The other notes 16,850 bytes beside the 256-node assertion. Those numbers now read like history rather than explanation. The useful part of them, that the orphan structures are sized by M, belongs in the formula's own comment.

I plan to expand the expectedPool comment with a breakdown. The 30 bytes per super-slot node split into 18 for its arrays and 12 for the orphan stack, orphan queue and work list of M entries each. The 32 bytes per grid node split into 16 for the residuals and 16 for the two active-queue buffers of 2N ids each. Then I drop the two stale inline comments. The assertions stay exactly as they are, including the literal 4958 check, which still pins the formula to a concrete value for the 6x6 case. No behaviour changes, so there is nothing new to test. I should probably confirm the split against the allocator before writing it down.